A number box decides whether the user edited it by comparing its text with the text it last showed. If the user types a number that ends up looking like the shown one, the box still hands back the stored value. Example: a stored 20.0004 shows as "20.000"; the user types "20", and leaving the box reformats it to "20.000", so the file keeps 20.0004. Typing a value over the stored one should always make the typed number the value, even when it ends as the shown text.

Right now `edited()` is just `text() != shown_text_`, and `value()` falls back to `shown_value_` whenever the texts match. This breaks in two ways. `reformat` on lost focus can turn a typed "20" back into "20.000". Typing "1.333" over a shown "1.333" also matches. In both cases the stored value wins. What I need is a record that the text changed at all, not a comparison of its contents. So I'll keep an `edited_` flag, clear it in `show_value`, and set it from QLineEdit's `textChanged` signal, which I connect in the constructor. That signal fires for typing and for `set_text` alike. A `set_text` of the same text doesn't emit it, so that case stays unedited.

`set_text` inside `show_value` emits too, so I'll guard it with a `showing_` flag. That flag alone isn't enough: an on_change handler can rewrite the box during the show, and the box must then count as edited. So while showing I only ignore changes whose text still equals `shown_text_`.

The header comments need updating to match. The table test's "typed back to the shown text" case now expects edited with value 1.235. Tests should also cover typing real keys into the box, a handler rewriting the box mid-show, showing a value again forgetting the edit, and a form writing the typed "20" to its file.